When the resource pack or index cannot be opened or read, the game only says "cannot be read". It does not say why, whether the file is missing, access is denied or the disk gave an I/O error. Players and maintainers need the system's reason in that message to tell a broken install from a failing disk.

Right now GameResourceManager keeps a bool unreadable in each Slot. readResource passes a bool& readError that only tells a failed read apart from bad bytes. So load3DView can report that the pack cannot be read but cannot give a cause. The errno is lost at the point where the read fails. I want to carry it instead: the Slot gets an int32_t readError, readResource takes an int32_t&, and the public query becomes readError(id). It returns the error number, or 0 when the failure came from the content. One field replaces the flag, so callers that only test it for truth need only the new name. The file layer has to record errno on a failed open or on a short read with ferror set, and FileStream probably needs an error() accessor.

When a read falls short but the system sets no errno, I return EIO so that a read failure never looks like 0, which means damage. The loader in load3DView should take the error number at the moment a load fails. A later load of the same id, such as a model's texture, might succeed and clear it. Tests should check that a missing or unreadable pack gives a nonzero code and that the message carries strerror's text. They should also check that a truncated or garbled entry still gives 0 and the "is damaged" report.